Several test files each write their own little try/catch helper to capture the message of an expected exception, and each one handles "nothing was thrown" differently. I want one shared way to get an expected error's message in tests. Then the expectations read the same everywhere, and a missing throw is reported consistently.

In TheOperationsOfAFreshCollection, error_of is a local lambda. It takes a std::function<void()>, runs it, catches fml::exception and returns what(). If nothing is thrown it returns "no error". The drag-config, collection-file, resource and view tests have their own variants: prefixed strings, expect_raises with ADD_FAILURE, or a bare try/catch. That duplication is the whole problem. I'll put a single template, model_testing::raised<Error>, in model/testing. It runs the callable and returns the caught error's message.

Here I can keep the call sites as they are by binding error_of to raised<fml::exception>. That only works if raised can be named without deducing a callable type, so it probably takes a std::function rather than a template parameter. Once that's done, <functional> is no longer needed in this file. One edge case I must keep: when nothing is thrown, raised must still produce something that can't equal an expected message such as "2" or "99", so the existing EXPECT_EQs still fail.